The on-screen keyboard opens as a free, independent window next to a drill. It can drift behind the drill or behind the drill's owner, and it does not minimise or restore with them. The user can also close it with a window-manager close box. The keyboard should stay above its drill and follow the drill when it is minimised or restored. It should still survive from one drill to the next.

Today NapHarj::suljettaessa only hides the drill window and the keyboard, and only when NäppäimistöNäkyvillä is set. The keyboard is a top-level window with no owner, so the window manager has no reason to keep it stacked with the drill. To fix that, Näppäimistöruutuun should reparent the keyboard to the drill window with setParent(formi, windowFlags()), which keeps it a separate window that the drill owns. That brings a risk: Qt deletes children when the parent is destroyed, so closing the drill would also destroy the shared keyboard.

So on close I have to detach the keyboard whenever it is still parented to this window, whatever the visibility setting is now, because the setting could have changed since it was attached. The new Irrota hides it and clears the parent. If it was never attached, I only hide it, as before. The keyboard also needs a closeEvent that ignores spontaneous closes and accepts programmatic ones. A test should open and close a drill, then check that the keyboard still exists and has no parent. It should also check that a second drill takes ownership of it again.